The patient search on the All Data page still uses the old result convention, a plain ok flag with an error string. Other parts of the code now return an Expected or Status. The page should follow that convention so search failures reach the user as proper messages, not as verbatim text.

Today ApplySearch calls FindPatients and gets back a PatientSearch that carries its own ok flag and error string. When ok is false it wraps the string with Message::Verbatim and shows it as a warning. FindPatients is moving to the same Expected-based convention that InstallationUuid is adopting, while WriteCsvFile and the CSV writer adopt Status. On that convention the failure is already a message, so the Verbatim wrapping goes away and found.error() is passed straight to prompter_.Inform. That probably keeps the text translatable, where before it was passed through as-is.

I bind a const reference to *found so the rest of the function keeps reading search.candidates and stays unchanged: one match chosen directly, the empty and multiple cases as before. Whitespace-only input still skips the search entirely. FindPatients and any other callers need the matching signature change. A test should check that a bad query surfaces the error message and that a single candidate is still selected.